The Datei menu's Öffnen, Speichern and Speichern unter do nothing, and the save button in the tool bar is greyed out. Recent-file entries and dropped files never load a round. Closing with unsaved changes asks whether to save, then ignores the answer. A recent-file path containing "&" gets mangled. The league table and standings are redrawn without evaluating the round first. The size readout in the tool bar never appears. Labels and group captions are hard to read on the dark pages. Files should open, save and show in the title, with readable pages.

Right now the main window only pretends to handle files. The menu actions for Öffnen, Speichern and Speichern unter are wired to empty callbacks, and the tool bar's save button falls into the branch that disables it. DateiOeffnen only checks QFileInfo::exists and complains if the file is missing. DateienFallengelassen filters by extension and then calls that same dead end. closeEvent asks "Jetzt speichern?" and throws the answer away. The title is built from a datei_name_ member that nothing ever fills, except DatenLoeschen, which clears it.

I don't want the reading, writing, dialog and title logic sitting in the window. I'll build a file object (Spieldatei) in the constructor, after the settings are read. It gets the round, the configured compressor, the settings and a small dialog adapter (FensterDialoge). The adapter asks the window for its current Meldungen, so a replaced message sink, like the benchmark's silent one, still takes effect. The window keeps only what is visual. It resets AktuellerTipper when a file actually loads, rebuilds the recent-files menu, sets the title from Titel(), and refreshes the views. Drops go through DateienAbgelegt with a callback that does the same, so the extension check leaves the window too. DatenLoeschen now asks the file object to forget its name and clears its Titelzusatz.

Saving needs care. speichere disables the save button and sets a wait cursor. It refreshes every view so pending edits are in the round, then pauses with warte_aktiv before the write and, if the round was saved, after it. The pause goes around the write, never inside it. An edit made during the pause is then either in the file or leaves Gespeichert false, and is never half-saved. The result carries a text size; when groessenanzeige is on and the size is valid, the ControlLabel shows it in bytes. That label lives in a tool bar, and calling setVisible on such a widget does nothing useful. I have to keep the QAction that addWidget returns and toggle that instead. The tool bar button first takes focus away, pulls the rules grids in and redraws the pages before saving, so values still being typed get saved. On close, a "yes" now really saves, with pauses around it.

The recent-files menu recovered the path by stripping every "&" from the action text. That broke any real path containing "&". I'll double each "&" for the caption only and capture the original string in the lambda.

AktualisiereLigatabelle and AktualisiereTipperAuswertung only refreshed widgets; nothing computed the evaluation. I'll add auswerten(), which runs Auswerten on the round and shows each returned warning. The full refreshes call it once and then fill both views, because the standings read the table's positions. Calling the two single updaters one after the other would evaluate twice and show each warning twice. The single updaters still evaluate, for callers that need only one view.

While on the pages: under a style sheet, the pages' palettes no longer reach their children. So group titles and labels get white text in the sheet, with grey for disabled labels. I'll also note why the window is 793 by 600.

Tests should pin these points down. A recent entry whose path contains "&" must open that exact file. Speichern followed by a reopen must round-trip the round, and the title must follow the file name. Answering "yes" on close with unsaved changes must write the file. The save button must be enabled again after a save. A full refresh must show each evaluation warning once, counted through a silent Meldungen like the benchmark's. Dropping a non-Kugelwerk file must still be reported, which now depends on the file object's own check.